Each window test file defines its own copy of the static QApplication bootstrap, and several also carry near-identical event-pumping loops. The copies differ only in the program name and sleep interval. I want one shared setup that every window test uses, so fixes to it apply everywhere.

Today the settings notebook test defines an app() function in its anonymous namespace. It builds a static argc and argv with the name "settingsnotebook_test", allocates a QApplication once and never frees it. SetUp calls app() before attaching the catalogue and creating a temp directory. The tcpip binding, run control and log window tests carry the same function with different program names. Run control and log window also carry a pumpUntil loop that differs only in its sleep interval, 5ms against 2ms. I will move the bootstrap into a shared windowtest_helper header, probably alongside pumpUntil. Each test then includes that header and calls windowTestApp() in SetUp.

In this file, only app() goes away. SetUp keeps attaching the catalogue and creating the pid-named directory. The per-binary program name is lost, which probably matters to nothing. The helper must still create the application once per process and must not construct a second QApplication. The existing tests, which still need to pass, cover this.